The batch end-to-end test and the long-day test each build the same on-duty courier by hand. Each admits a courier, saves the bundle version, phone and session cookie in user defaults, launches, waits for the home screen and "听单中", then waits until the service holds a push id. The copies have already drifted: one waits 10 seconds for the home screen, the other 20. This setup should exist once, be shared, and be easy to reuse.

Today BatchEndToEnd's parameterised test does the whole sign-in-before dance inline. It calls addAdmittedCourier with 3 and writes CFBundleVersion, phone and cookie into platform::UserDefaults::standard(). It then calls launch(), runs a drive script waiting for HomePageViewController, "听单中" and the push, and finally polls waitFor until service->courier(id).pushId is non-empty. LongDay's SetUp repeats this with another phone number, through run() instead of drive(). I'm moving this into the EndToEnd fixture as launchOnDuty(phone), which returns the courier id, or an empty string when the drive fails or the push id never arrives. That lets each caller reduce to ASSERT_FALSE(id.empty()).

A helper can't use ASSERT_* without returning void, so it reports failure through the return value. It also adds an EXPECT with a message when the push id never registers, so the cause stays visible. One timeout has to be picked for the home screen, and I use 20 seconds. With this, the test file no longer needs the UserDefaults include. The existing batch tour and the LongDay tests exercise the helper, so both should still pass.